Person and family pages render notes in more than one place, and each place formats them its own way. Notes should come out the same everywhere: as proper paragraphs on full pages, as one line-broken block on the compact sheet, with links active either way.

Today FactFormatter has no notes entry point. It exposes options() and converter() but not the PageLink it holds in link_, so a sheet writer that wants to link targets has to build its own. I plan to declare one NoteParagraphs on the formatter. It takes the notes as lists of lines and a parent_target flag like OtherFactLines. An inline_form flag drops the "<p>" wrappers and separates notes with "<br>" instead. I also add a page_link() accessor so the sheet writer can reuse the same link settings. Edge cases to cover are an empty notes list, a single note, and a note with several lines. A test should check that each form gives the same text apart from its separators, and that links appear in both.

While here, LongestLabel's contract needs tightening. Its comment says it counts alternate names' Name label. Fixed labels like Husband, Name and Father belong to the sheet writer, so LongestLabel should measure only Born, Died and other-fact labels, counted in characters, and the writer should add its own fixed labels. The implementation and its callers probably need a look so that label_width_ is not computed too narrow. FactCollector::FollowShared is also losing its pinned-records output, so its call sites need updating.